Password fields on the operator edit form and the password-change dialog are set up differently. One also turns off input methods and the other does not, so they can behave differently. The operator rights checklist is also cramped and can show scrollbars or clipped columns. I want password fields to behave the same everywhere, and the rights list to show its two columns in full without scrolling.

Right now passwordInput in the operator edit form and maskedInput in the password dialog each set Password echo mode and a stylesheet that draws the mask as '*'. Only maskedInput also clears WA_InputMethodEnabled, so the two have already drifted apart. I want both to call one shared helper, SetPasswordInput, so every password field gets the same treatment from one place. I still need to look at where that helper is declared, make sure both files include it, and confirm it sets the attribute maskedInput used to set. passwordInput keeps its 50-character limit and the letters-and-digits validator. Those are specific to this form and stay out of the helper.

For clbRights, the height is fixed, but the width is only a minimum based on 150-pixel columns, and scrollbars are left on automatic. A scrollbar appearing can take space from the grid and push the second column out of view. I'll widen the grid cells to 160, turn off both scrollbars, and give the list a fixed size of two cells plus the frame on each side plus a small margin. The height uses rows × the first row's size hint, and rows rounds up for an odd number of rights. A check should confirm that every right is visible and no scrollbar appears, including when the count is odd.